Each menu and flow source file keeps its own private copy of the scene numbers. The names disagree from file to file, and some switches still use bare integers. The files also carry separate float-to-int truncation helpers that handle NaN and out-of-range values differently. On top of that, starting the demonstration battle or a story run does not reset the item counters, so counts from an earlier battle can probably carry over. One shared set of scene names and one truncation rule should serve every file, and every battle start should begin with clean item counters.

In the title and menu flow file, the scene ids sit in an anonymous namespace as plain ints: title 0, mode menu 1, character select 2, battle 4, quit 6, player count 8, story kind 11, team select 12, options 15, story end 21 and records 23. The file also keeps a local kDemoStart of 1400. DrawMenuBackground does not use even those names. It switches on bare 1, 11, 15, 23, 24, 25, 26, 30, then 2, 12, 8, 3 and 13, so nobody can read which screens get which backdrop. Other files declare their own partial copies. The team character select is "kSceneTeamSelect" in two of them, while the main loop's switch just says 12. Any time one of these ids moves, every copy has to be found and fixed by hand.

I'm moving all of these onto one shared scene header and giving every scene a name that says what the screen is. Id 12 is the team character select and 13 is the team assignment, so "team select" is too vague to keep. The records menu should say it is a menu, which separates it from the score and picture pages behind it (24, 25, 26, 30). The menu-background switch and EnterFromModeMenu then use those names, and EnterFromModeMenu takes the scene type instead of a bare int. I could keep the locals and only add the missing ones, but that keeps the duplication that caused the naming drift. The numbers have to stay exactly what they are now. The header has to give 23 to the records menu and 12 to the team character select, or the menus will route to the wrong screens. kDemoStart is still read in RunDemoSequence, so its single definition probably moves to shared code, and I need to confirm that it still equals 1400.

The truncation helpers have the same problem. This file calls TruncateDouble. The main loop has a TruncateToInt that returns INT_MIN for NaN, because of its !(v > min) test. The battle scene has a TruncDouble that returns 0 for NaN. TitleReturnScene also clamps an int64 alpha by hand with std::clamp. I want one truncating, saturating conversion and one int64 saturation, both from a shared numeric header. The NaN result has to be a deliberate choice. In this file every input is a finite product of frame counts or trig table entries, so the blend and alpha values should not change. I still need to check the callers in the battle code that take the NaN path.

The item counters are a real behaviour fix. StartDemoBattle and StartStoryRun both call ClearBattleStatistics and nothing else. The versus start in the selection file does the same. Unless ClearBattleStatistics already zeroes the item counters, which I need to check, whatever the last battle left in them carries into the next one. I'll reset them right after the statistics at all three starts. StartStoryRun keeps zeroing roundsWonTotal itself.

The survival start hand-zeroes eight per-player fields. It should call the shared statistics clear, and keep its own loops for roundsWonTotal, selectState and score[0].

A test should pin the scene id values so the renames cannot shift any number. It should also confirm the full DrawMenuBackground mapping for 1, 11, 15 and 23 to 26 plus 30, for 2 and 12, for 8, and for 3 and 13. The shared truncation needs cases for NaN, for values at and beyond both int limits, and for negative fractions rounding toward zero. Finally, after StartDemoBattle, StartStoryRun and the versus start, the item counters should read zero even when a previous battle left them non-zero.